The sealed audit log and the forms-issued record are tested only against a register kept in a file. A register can also live on a PostgreSQL server, and today nothing shows that the seals, their verification, concurrent appends and the "actualizar" upgrade behave the same there. A register made on a server before the audit tables existed should be brought up to date the way a file is. The admin tool should accept a server address as --db. Backup and restore should refuse a server register with a clear message. A seal that fails to write should leave neither the log row nor the employee's save behind.

Right now every seal test assumes SQLite. `tampering` copies a sealed file and edits it. `twoProcessesAppend` and `issuedFormsListed` each create a file register, and the SQL they run names tables like Historial and Emisiones without quotes. On PostgreSQL those bare names fold to lower case, so the same statements would miss the mixed-case tables the schema creates. Nothing flips the engine either, so the server path simply goes untested. On the tool side, `abrirRegistro` rejects any --db that is not an existing file, which stops a server register before it is even opened.

I want each engine-neutral case to run twice, with row names prefixed by engine. I'll add a `motor` column to the data functions, a small helper that sets `testdb::engine()`, and an `init()` that resets to SQLite so a PostgreSQL row can't leak into the next test. I considered duplicating the test functions per engine, but data rows keep each case in one place and the failure names stay readable. All raw SQL gets double-quoted identifiers, which works on both engines. In the dates-swapped case, the single UPDATE with CASE becomes two plain UPDATEs. That keeps the statement simple and equally valid on both engines.

Copying a file can't build a sealed fixture on a server. For PostgreSQL, `registroSellado` will create a fresh small register and run `llenarBitacora` on it. For SQLite it keeps copying the file made once in `initTestCase`. Both must end up with the same six sealed rows, so the "untouched" message, "6 filas, del 01/03/2026 al 06/03/2026", holds for either. The copy failing becomes an exception instead of a QVERIFY, since it now lives outside a test slot.

There are two new behaviours to pin down. First, a failed seal must roll back the whole save. I'll install a trigger that aborts inserts into HistorialSellos. That's RAISE(ABORT) on SQLite and a plpgsql function plus trigger on PostgreSQL. Then I'll append an employee with the log hooks wired in, expect `Post` to throw `DatabaseError`, and check that no employee named NUEVO, no Historial row and no seal remain. Second, an older server register gets upgraded. I'll drop the four audit tables and insert four unsealed rows, including one NULL and one empty action. Then "verificar" should return 3, and "actualizar" should report the added tables and 4 sealed rows. After that, "verificar" should pass with the date range, and a second "actualizar" should say it was already up to date and leave exactly one row in Sellados. A row appended afterwards with `agregarSellado` should extend the same chain to 5 rows.

Outside the test file, `abrirRegistro` should skip the file-exists check when `Connection::namesServer(db)` is true. The backup/restore reader should refuse a server register after option parsing and before opening it, with a message saying these commands are only for a register in a file. The test checks that "respaldo" against the server exits with 2 and that stderr contains "solo para un registro en archivo". Whether "actualizar" already creates the audit tables with quoted names on PostgreSQL, and seals pre-existing rows in order, probably still needs a look in the upgrade code.

Edge cases: on a server, testdb::create presumably makes a fresh database per call, named from the path, so reusing names like copia.db across rows should not collide. I should confirm that, though. In `twoProcessesAppend`, the child processes have to pick up the engine somehow; how they do it is worth checking. The count still expects 500 rows from A and 1000 in total.